The catalogue that ships with the planner can contain texts that exist in only one of its two languages. A user working in the other language then meets an empty caption or help text. Every string the shipped catalogue holds should come in both languages, and a gap should be caught before release.

The language tests so far open catalogues that the tests build themselves in a temporary folder, so no language test checks the real katalog.db that sits next to the test binary under katalog/. The tStrings table keeps each text twice: Caption with CaptionD, and Help with HelpD. A row where one side of a pair is NULL and the other is not is exactly a text that one language lacks. I want a test that opens the shipped file through QSQLITE and asks for every StringID where the NULL-ness of the two sides differs. Then it fails with the list of offending IDs, so whoever fixes the catalogue sees what to fill in.

A row where both sides are NULL is fine, because it is absent in both languages alike. I use a named connection so it does not collide with the default connection that OpenLanguage may use. The test closes the connection at the end.